The sources have drifted from the project's formatting rules. Some lines run well past the column limit, including long EXPECT_EQ calls in the editor tests, a hard-coded preset string, and lambda arguments. Elsewhere, short chained ternaries and stream chains are broken across lines for no reason, and one-statement functions take four lines each. The whole tree should match what the formatter produces with the current configuration, so that future diffs show only real edits. Nothing about behaviour or test expectations should change.

In this test file three lines run far past the column limit. The first is the EXPECT_EQ in MenuItemsAndTicksFollowTheChoices that compares the joined top-level menu text. The second is the replaceWithText call in PresetFileListsKnobsAndSwitches with its long "old text that must not survive…" literal. The third is the findChildFiles count check whose failure message says "exactly the chosen file, no extension added". Other files show the opposite problem. Ternaries like the knob sensitivity mapping are split where they would fit on one line, and one-line bodies such as About::paint, About::mouseUp and Knob::snapValue are spread over braces. The consistent reading is that the tree was last formatted under different settings, or by hand. The fix is to run the formatter over everything, not to tune lines one at a time.

In this file the rewrap moves the expected string of the menu check onto its own continuation line. It breaks the replaceWithText call right after its open paren and puts the streamed message on the next line. I keep every string literal whole rather than splitting it into adjacent pieces. Splitting would be legal C++, but it makes the expected menu text harder to grep and is not what the formatter does on its own. The findChildFiles call with the "*.h" filter and the FollowSymlinks chain in the failed-write test get the same treatment: wrap, don't restructure.

What has to hold is that no token changes. All comparisons, literals and << messages stay byte-identical, and only whitespace and line breaks move. The existing suite is the check. It should pass unchanged, since the expected preset file contents and menu labels are untouched. A second formatter pass should then report no diffs.